When the city refresh cannot write its temporary download file, for example because the folder does not exist, the error it reports is misleading and never says which file failed. The message should name the temporary file path so the user can fix it. The existing city table must stay untouched.

In `RefreshCities`, a single combined `ok` check decides whether a page failed. The reason is then chosen in this order: no response, non-2xx status, `!fetched.complete`, and finally the generic "ファイルに保存できません". When the temp file cannot be created, the download probably also ends up with `complete` false. If so, the user is told the transfer was cut off, which points them at the network instead of a bad `tempFile` path. Even when the save branch is reached, it does not name the file.

I will compute `http2xx` and `saved` separately and check `saved` before `complete`. That way a missing file wins over a truncated transfer. The save message will include `options.tempFile`, converted through `u8string` so non-ASCII paths survive. No response and non-2xx still come first. The test points `tempFile` into a nonexistent folder. It expects `PageMissing`, `failedPrefecture` 1, a message containing "no-such-folder", and unchanged rows.